Composition states in display sets are passed around as bare bytes. Any std::uint8_t fits where a state is expected, so a composition number, palette id or stray constant can slip into CompositionState and the compiler says nothing. I want the composition state to be its own strongly typed value throughout the encoder and its test helpers. Mix-ups should fail to compile, and values outside the defined states should be possible only through a deliberate cast.

Today StartSet takes a std::uint8_t state and writes it into both set.CompositionState and set.Pcs.CompositionState. EncodePlain computes a std::uint8_t from the unscoped EpochStart, NormalCase and AcquisitionPoint constants: EpochStart for the first view, NormalCase when there are two windows, AcquisitionPoint otherwise. The clearing set and BuildFadeDisplaySets pass the same bare names. Nothing stops an unrelated integer from reaching these fields. StartSet sits next to a std::uint16_t counter argument, so the risk is real.

The type needs to be a scoped enum, ECompositionState, and not just a typedef. A typedef would still convert silently. The scoped enum forces the qualified ECompositionState::EpochStart form at every call site, which makes the intent readable. The fields on CDsData and the PCS probably need to take the enum too, along with the writer that serializes the byte. That part still needs a check. When I rewrite EncodePlain's conditional, the selection logic has to stay exactly the same.

The test helpers must follow: MakeDisplaySet, the decoder-model Set helper and the stream-writer case table. One edge case matters. The writer tests deliberately feed 4 and 0xFF to check that unknown states are refused. Those cases must survive as explicit static_casts to ECompositionState, so the enum has to keep a byte-sized underlying type and not reject them. The existing tests should still pass unchanged in behaviour, including "the set's own byte wins" and the refusal of out-of-range states.